The simulator's own tests do several jobs at once, and some of their checks live in the wrong file. The summary test flies a whole day and re-derives its fares, fuel and insurance figures, which the flight-cycle test already works out by hand. The refusals of unwritable history and chart files sit in the history-output test, away from the other refused options. Each test file should own one part. The simulator's tests should cover its options and refusals, the fleet it scripts, and the summary's layout, without depending on a simulated day.

Right now the simulator test has a Refusal helper that parses one argument list and returns the error, and it calls it line by line. The fleet test parses three fleets one after another and reuses the same options object. It checks the number of planes bought only for the A380 case. The summary test flies one B 717-200 between ATL and CLT for a day with rivals off. It then looks for income, fuel and insurance lines whose values come from fare-per-mile arithmetic. So any change to fares, depreciation or insurance breaks a test that is about the summary's layout. That arithmetic belongs to the flight-cycle test, which works the day out by hand, so here it is duplicated.

I want three focused tests. The refusal test becomes one table of argument lists and reasons, and each case parses into fresh options. I also add the upper bound of --days, 365001, next to the -1 case. The history and chart refusals move in from the history-output test: a history file in a folder that does not exist, a chart pointed at a folder, a chart that is not a .bmp, and history given alongside --replay. They are refused while parsing options, so they belong with the other option refusals. The history test then covers only what a finished run writes.

The missing-folder case needs real paths. I create a folder under the temp directory and point --history at a "gone" subfolder inside it, which I never create. The expected message names that subfolder and the full file path. The chart-as-folder case uses the folder itself. I also print args[0] when a case passes unexpectedly, so a failing row can be found.

The fleet test becomes a loop over plane spec, reason and the count of planes bought. Each case gets a fresh GameState. That makes it explicit that a range failure buys nothing (0), a fleet of 21 stops at the 20-plane limit, and eleven A380s stop at 10 when the balance would leave its range. Only the last of these was pinned before.

For the summary I stop running days. I start the simulation and then set the figures by hand. The player gets balance -1234. Its two legs are flown 1 and 2 times and carry two billion passengers each, so the passengers column must show 4000000000, summed in 64 bits, and the trips column 3. Fuel is set to 1664.476, which must print as 1664.48 while the other airlines show 0.00. Airline 3 holds one loan with 25000000.5 owed. Rivals stay on, because airline 1's untouched 500000000 row and airline 3's loan column are part of what I want laid out. Since no time passes, the header reads Jan-1 Year 1 Mon, 01:00.

The test should pin these things. The header runs straight into the airline table. The table is followed by a blank line and the ledger header. Full fuel rows have four columns. The loans block shows "in use" and "owed" with 25000000.50 right-aligned under airline 3. The summary ends with that figure and a blank line, which I check with ends_with instead of taking a substring. The refusal strings must match exactly, since they are what users see.